Through the LAN server, a phone can change leases and payments with no rule beyond the general role rights. Today an Opérateur can edit or create a lease, and can overwrite a payment that has already been validated. A Gestionnaire can delete a validated payment outright. The server should refuse each of these. Each refusal should carry its own stable code, HTTP status and French message, so the phone can explain what happened. Leases belong to managers. A validated payment must be cancelled with a reason and then entered again, never edited quietly.

Right now `muter` only knows about role rights. It refuses a Lecteur with role_lecture_seule and refuses a delete from anyone without deletion rights. Everything else goes through, whatever the table is. Leases and payments need rules that depend on the stored record, so I am adding three refusal codes to the enumeration and to CODES_REFUS, and updating the static_assert. The lease refusal has to come before the generic delete check. That way an Opérateur asking to delete a lease hears that leases are not theirs, rather than the generic suppression message. The payment checks need the stored record: the existing one on upsert, and one looked up by id on delete.

This test file holds the table that checks every refusal's code and message end to end. I am extending it over HTTP. To do that, the snapshot needs a "baux" table with B1 and an "encaissements" table with e1 in state "Validé". I am adding three rows. The first is an Opérateur upsert on baux B1, which should give 403 role_baux_refuse with "Rôle Opérateur : les baux sont réservés au Gestionnaire ou au Propriétaire.". The second is an Opérateur upsert on the validated e1, which should give 403 encaissement_verrouille. Its message says only an « À vérifier » payment can be corrected from a phone. The third is a Gestionnaire delete of e1, which should give 409 encaissement_valide with the cancel-then-re-enter message. The op_uuids are new (o2, o3, g9), so they should not be treated as replays of earlier rows. That is probably something to confirm against how the server handles op_uuid.

The finer cases stay in the collaborators' unit test, not here. They are: cancelling with a reason being accepted, a cancel that also changes the mode being refused, a new Opérateur payment being forced to wait "À vérifier", and an Opérateur deleting an « À vérifier » payment still getting role_suppression_refusee. This table only pins the wire format, meaning the status, code and exact text, so a reworded message or a renumbered code fails here.